The end-to-end tests each carry their own copies of the helpers for a real mouse click on a control, or a click or double-click on a list box line. These copies have drifted apart: some work out a line's position from the item height, and some scroll the list even when the line is already visible. The tests should share one shared way of clicking, so every test clicks a list line the same dependable way, including lines that are scrolled out of sight.

In this system-lists test I double-click the program's own line in the task list by hand. The code always sends LB_SETTOPINDEX to put that line at the top, then takes LB_GETITEMRECT, converts the point to screen coordinates, and calls MouseAt, SetCursorPos and two rounds of mouse_event with a Sleep(30) after each. Another suite has a better ClickListLine. It scrolls only when the item rect falls outside the client area, and then it puts the line two rows below the top. The launcher and font-manager tests compute positions from LB_GETITEMHEIGHT, which breaks once the list has scrolled.

I am moving ClickAt, ClickWindow, ClickControl and ClickListLine into the shared helper file, where they sit next to ClickPanelButton and use MouseAt for the down and up events. Each test then calls these helpers. Here the whole block becomes a single ClickListLine call on the list control (id 100) with two clicks. The helper sends no explicit SetCursorPos and has no 30 ms pause, so the double-click depends on MouseAt placing the cursor before each event. The WaitForWindow on the memory map, together with its first-line header check, checks that the double-click still registers.